When the connection test fails, the window only says "Connexion au site impossible." and gives no reason. It should show why: the server's reply, or our own explanation when the server gave none. It should also show the exchange with the server, with the password masked, and offer a way to copy everything so a failure can be reported and diagnosed.

Today the finished handler in TestConnect releases m_job for deleteLater at its very start. It then appends one fixed line for success or failure, so the job's last response and transcript are gone before anything could use them. I'll keep the job until after reading from it. In the failure branch I'll call ConnectionFailureDetail with m_job->LastResponse(), and fall back to result.message or FrenchErrorText(result.error). Next I pass m_job->TranscriptText() to a new ShowExchange, and only then release the job. The early path for a window closed mid-attempt still has to release the job itself.

The header needs the private ShowExchange method and an Exchange() accessor for tests. It also needs members for the exchange view and a copy button; both stay hidden until a non-empty transcript arrives. The copy button puts Text() plus Exchange() on the clipboard. The transfer dialogs should pass their transcript along in the same way. Tests should check the server's 530 reply and the "ne répond pas" fallback in the failure text. They should also check that the exchange shows "PASS ****", that the real password appears nowhere, and that the copied text starts with Text().